A flush control message sent from another thread can return while a conversion on the stream thread is still handing its output to the host. A caller that flushes expects every output produced so far to have reached the sink once the flush returns. Today that ordering is not guaranteed. The flush should block until any in-progress hand-off has finished. There should be a stress test that would fail if this ordering broke.

The stress suite already runs flushes against header parses and conversions and checks the sink for problems. It does not check ordering. Nothing asserts that a flush from a second thread waits for a conversion that is in the middle of delivering output. The worry is that the lock the conversion holds is probably released, or never taken, around the sink callback. That would let `controlMessage(FLM::MsgFlush, ...)` slip through while the output is still being delivered. The locking fix itself belongs in the module code, which I still need to look at. In this file I want a test that pins the guarantee down deterministically instead of leaving it to chance.

I'll hook `module.sink.onOutput` so that the first output starts a flusher thread. The callback uses a promise to wait until the flusher is about to send the flush. It then sleeps 200 ms, which is ample time for a flush that returns too early to set an atomic flag. Finally it records whether the flag was already set. The expectations are that the flag was false during the hand-off, that it is true after `flusher.join()`, and that the ledger is clean after `releasePlugin`. A watchdog with `kDeadlock` guards against a fix that deadlocks, which is the obvious risk if the flush waits on a lock the callback holds. The test also needs `<future>`.